When the connection drops after the server has already carried out a save, the save's answer is lost, and the next attempt goes wrong. A new record that was in fact stored is checked as a second record on the next save, so it clashes with itself ("... already exists"). An edit the server made is then taken for someone else's change: the clerk is told the record was changed and offered a reload. Saving again after a lost answer should recognise the window's own earlier save, store the record once, and keep the clerk's later changes.

At present a save in Add mode goes straight into its field checks, and only the insert writer set up by InsertOnce looks for a record an earlier, unanswered save may have stored. By then the checks have already treated the values as a second record, and a unique check fails against the record this window stored itself. For edits, updateLoadedRow runs its conditional update under RerunAfterReconnect. If the first run reached the server, the row no longer holds what was loaded, so the rerun matches nothing. Eof then leads to reportRowNotUpdated, as if another user had changed the row.

For inserts, I want the look-up moved ahead of the checks. zInfo gets a finder it asks first. It returns an identity when an earlier save stored the record, along with the values that save sent, so the window can take that record on as its own. It returns a null QVariant when there is nothing stored. It returns nothing when the look-up failed and has already been reported. In the first case SaveData continues as an edit, so the checks and the write are those of an edit, never of a second insert. InsertOnce then sets the finder, and the writer no longer has to do the look-up.

For updates, I record the changes of any update whose answer was lost: either the rerun actually reran, or the run failed with the connection lost. When the update then finds no row, I check whether the row holds what one of those doubtful updates wrote, newest first. Text and memo columns must compare exactly, letter case included. If the row matches and those values equal the current changes, the save is already done. If the clerk has changed more since, the row is taken as loaded and the update is run again onto it. The list is cleared whenever the row is read again or an update succeeds. A failed look-up returns false without a second report. Messages should name the record by a chosen column, such as an item number, or by its identity when none is set.

Tests should cover an insert whose answer is lost: the next save must not report a duplicate and must edit the stored record. An update whose answer is lost must not offer a reload, must apply later changes, and must still report a genuine change by another user.